The report tests no longer build against the current report API. Cell text for each row is now produced by the report object as a whole, not by its row container. The tests should keep checking the listed flight rows and the trailing total row against the database.

The test helper `listed` takes a `ListRows`, loops up to `rows.size()` and joins `rows.cells(r)` with `|`. The call sites pass `report->rows`. Turning a row into cell text is now the job of the report, probably because formatting needs context at report level, such as the column definitions, that a bare row list lacks. Keeping the helper on the row container would only work if the container still exposed cells, which is the very thing that moved. So the helper should take the report by const reference. It still counts rows through `report.rows.size()`, but it asks `report.cells(r)` for each row's text, and the callers pass `*report`.

The assertions themselves do not change. The first `flights` entries must equal the SQL rows from the statement, with `<NULL>` replaced by an empty string. After those come an empty row and then "Total Flight Miles:|||" followed by `ReportResults::milesText` of the summed miles. An empty report simply gives an empty list. Any other test in the project that calls `listed` or builds a row container directly still needs a look so it matches the new signature.